When a client sends a command, screenshot or upload request to the proxy and then disconnects while the device tool is still running, the proxy keeps that client's socket open until the tool finishes. A burst of clients that give up during a slow or hung tool can pile up sockets. Such requests should be dropped as soon as the client leaves and their sockets freed straight away. The tools should still be allowed to finish, and afterwards no child process, screenshot file or upload folder should be left behind. The lease should keep working.

Today a request to one of these routes waits on its device tool before it looks at its connection again. If the client goes away, the proxy does not notice, so the socket sits in CLOSE_WAIT until the tool returns. The front-level case is already known: clients that sent GET /health while the version run hung, and then left, held their sockets until the run ended. The command, screenshot and upload routes run tools the same way, so they most likely behave the same.

The fix belongs in the front. When the peer closes while a handler is suspended, the front drops the handler's wait and closes the socket. The routes then have to cope with that. Cancelling the coroutine must not orphan the child: something still has to reap the tool when it exits. Anything the route created must be cleaned up when the tool ends, not when the client leaves. That means the screenshot file, and for upload the folder holding the received file. I will not kill the tool on disconnect. A tap or an install cut off halfway probably leaves the device worse off than letting it finish, and the test should state that choice outright: after the sockets are freed, exactly as many children as clients are still running.

For the test I need a way to hold every tool run open on demand. The gate file serves for that. While it exists, runs pass, which lets the proxy's start-up check complete. Removing it holds each run, and recreating it releases them all. The version-query test that used the same variable as a fifo has to move to a name of its own. I also need two helpers that read /proc: open_sockets counts the socket descriptors of the proxy, and child_processes finds processes whose parent is the proxy. The comm field can contain spaces and parentheses, so the parent pid is read after the last ')'.

The new test runs three cases against one lease: command, screenshot and upload. In each case, 20 clients send complete requests and the test waits until 20 tools are running. Upload should hold one tw-upload- entry per client at that point, and screenshot none yet. The command route leaves nothing in the temporary directory, so only its sockets and children are checked. Then the connections are closed. The socket count must drop back to the level it had before, while the 20 children keep running. After the gate reopens, the children must go and the route's temporary entries must disappear.

Edge cases: upload has to read the whole body before the tool starts. The request therefore carries a full multipart body, and the folder exists while the tool waits. The cleanup has to happen in whatever owns the child after cancellation, and not in the dropped coroutine alone. Each case starts by removing the gate, and the gate is removed again at the end, so a failed case does not leave it in place for the next run.

Every wait is bounded at 30 seconds, which only catches a hang. The "tools run on" assertion is checked right after the sockets are freed. At the end, a normal command on the same lease must return 200. That shows that dropped requests neither wedge the lease nor leave the route unusable.